The assembler does not reliably report a PROC's local label that is used but never defined. A local label gets created, perhaps in an earlier pass, but a later pass never meets its definition, so a reference to it silently resolves to a stale address and no error appears. A local label also sits apart from the other name kinds, so a global label or a macro can share a local label's name with no diagnostic. Undefined local labels should produce a "LABEL, is not defined:" error, and a name should belong to one kind only.

At present a Local_Label holds only a name and an address. Local_Label_Find with update set moves the address to the location counter and bumps Pass.Change_Counter when it differs. Local_Label_Value returns whatever address is stored. Nothing records whether the current pass actually reached the definition, so a label that exists from an earlier pass but is no longer defined answers every lookup quietly. I want two pass stamps on each label. met_pass is set in Local_Label_Find when update is on and in Local_Label_Create. used_pass is set in Local_Label_Value. With both, Local_Labels_Unmet can count labels named in the current pass whose definition that pass did not meet, and the pass driver can probably use the count to decide whether another pass or a final check is needed.

For the error itself, Local_Label_Value calls Unmet_Use_Report only when Unmet_Check_Due() holds. It passes a Used_Key that is built from Used_Kind::Local_Label and the label's index in Procs.labels, so the report can identify the label across passes without a string copy. I think these helpers already serve other symbol kinds, but I still need to check how they treat met_pass.

Keeping one kind per name needs a set of every local label name across all PROCs: label_names, filled at creation and cleared in Proc_Table_Free. Local_Label_Named exposes it to Name_Taken, which macro definition now checks with Name_Local. Creation also calls Label_Shadow on any global label of the same name. Tests should pin down three things: a local label that is referenced but undefined gives the error once, a macro named like a local label is rejected, and a defined label that is referenced before its definition gives no error.